The unit tests for the axis-letter lookup, the multi-axis command builder and the answer parsers have grown repetitive. Many table rows and assertions exercise a behaviour that another row already pins down, and one function's accepted and refused inputs are split across two tests. The suite should read as one case per distinct behaviour: every rule still covered, but no near-duplicates. That makes it quicker to see what each function promises and cheaper to update when a rule changes. The related flag-clear and transport test helpers are getting the same tidying.

Right now AxisLetterOf has two tests. One walks the ten single-bit masks against "XYZTURVSWK". The other feeds nine refused masks and checks that the letter stays at '?'. They describe one function's whole contract, so I'll fold them into one test that checks acceptance first and refusal second. The refused list is longer than the distinct cases it represents. 0 is the empty mask and 3 is a multi-bit mask inside the axis range; 5 and 0x201 are also multi-bit masks. 1024 is the first bit past the ten axes, and 2048 is simply further out. -1 and INT32_MIN cover the sign bit, and 0x7FFFFFFF is another many-bits-set value. I'll keep 0, 3, 1024, -1 and INT32_MIN, one representative for each shape.

The BuildMultiAxisValues table gets the same treatment. The {4, {0,0,7}} row shows leading empty fields for a single axis, and the 512 row already shows that more forcefully with nine empties. The all-ones 1023 row is a full mask, and the -1 row covers a full mask while also proving the high bits are ignored. The 0x7FFFFC00 row, with no axis bit among bits 0..9, leaves the command untouched, and that is the same outcome the 0 row checks. The 0x405 row stays because its comment explains that bit 10 plays no part. In the null-pointer test I'll keep the null values array with an empty mask and the null command with a real mask. The null values array with mask 5 adds little once the empty-mask case proves the check comes before any mask logic, and the test's name already states that focus.

For the scanf-style scanner, I'll keep one row per rule: leading whitespace and trailing junk, an explicit plus sign, no digits, a sign separated from its digits, saturation at both ends, and the exact INT32_MIN boundary. "\t 5\r" repeats the whitespace rule. "-" alone is the same failure as "- 5". "2147483647" is close to the saturating row, which already returns INT32_MAX. For the skip-one variant, "=2500" and "2500" show that the first character is dropped whatever it is. "=  -7x" shows whitespace after the dropped character, so " 2500" is redundant. "2" already shows that an input with nothing left after the skip fails, so the empty string with skip adds nothing. In the hex test, "0xg" already yields 0, so the plain "0" assertion goes.

The list parser keeps the cases that show strtok's merging of empty fields, the cap at ten values, atoi's handling of junk, the empty input and saturation. "10,20,30" is the plain path that the twelve-value row covers, and ",,," gives the same zero-count, untouched-array result as "".

The risk in trimming is that I drop a row that is the only witness of some edge. I'll check each removal against the row I'm counting on to replace it and make sure the rule is really the same one, not just a similar input. Where a kept case has a comment that carries meaning, such as the one about bit 10 or the one about saturation, the comment stays. Nothing in the production code changes, so the remaining tests should pass unchanged. The companion files get the same tidying. The flag-clear table gets a small macro for its repetitive twin-function pairs and fewer rows. The transport fixture drops helpers and comments that carry no weight, and that fixture still needs a look for callers of anything it stops providing.

What the trimmed tests must still pin down is the following. Exactly ten single-bit masks map to letters, and everything else is refused without touching the output. Only bits 0..9 shape a built command, and a mask with none of them leaves the command as it was. Null pointers are refused before anything is written. The scanners match scanf's whitespace, sign and saturation behaviour, including the skip of the first character. The list parser splits like strtok, converts like atoi and stops at ten values.